Each program's main() builds the whole desktop by hand: it applies the family's look and sets up the settings store, clock, audio player, dialogs, help window and program folder. Every program in the family repeats this wiring, and it can drift. One shared way to stand up the real desktop is wanted.

Right now main() calls applyDesktopLook, then builds a QSettingsStore, a SystemClock, an AudioSoundPlayer on programFolder() with the app as parent, QtDialogs, and a HelpWindow on the folder plus "Vexlo.hlp". It then packs them into a Platform for Almanor. These objects have to outlive the window, so they sit as locals in main. I plan to move them into one class that owns them as members, with the folder first so the sound player and help window can use it. Its constructor takes the QApplication and applies the look. main() then keeps only the app, that object and the window. A plain factory function returning Platform would not work, because Platform holds references and the objects need an owner that lives as long as the window.

The Vexlo.hlp name and the look move with it, so the behaviour must stay the same. The other programs' mains probably want the same switch, and that still needs a look. No unit test covers main directly. The process test for the first start should still pass: started from the home folder, the program stores its saved date and path keys and keeps running.